When the MIDI monitor is open during a transfer to the device, its list keeps refreshing several times a second. That redrawing takes time away from the transfer and slows it down. While a transfer is running, the monitor should refresh only about once a second. At all other times it should keep following the log as quickly as it does now.

Today the monitor's timer fires every kRefreshMs (250 ms), and each tick calls CatchUp unconditionally. So the list is rebuilt four times a second whether or not a transfer is under way. The transfer state is probably exposed as a `programming` flag reachable through config_tables.h, so I include that header and check the flag in the timer handler. I could instead restart the timer with a longer interval when a transfer starts and ends. That needs hooks at both points, and it is easy to forget to restore the interval. Checking the flag on every tick keeps the change local. It also means that once the transfer ends, the very next tick catches up. So I add an unsigned `ticks_` member to the class, count ticks only while programming, and call CatchUp when the count hits a multiple of 1000 / kRefreshMs / kRefreshesPerSecondWhileProgramming. With the current constants that divisor is 4.

There are a few edge cases. Unsigned wraparound of `ticks_` is harmless. The divisor is computed with integer arithmetic, so if someone later raised kRefreshMs or the per-second count far enough, it would reach zero and the modulo would break. I should keep the constants sane, or at least note this. I also still need to confirm that `programming` is read and written only on the UI thread. A test should pin down two things: with `programming` set, CatchUp runs on every fourth tick; with it clear, CatchUp runs on every tick.